quarry-survey has two problems with unusual names and files. First, when --failed-from names something that is not a regular file, the run can hang or never finish. A FIFO nobody writes blocks the run for ever, and /dev/zero or /dev/urandom is read without end. These must be refused at once, before anything else is read. The message should match what the data sets get: "failed to read NAME: io error: not a regular file", and the system's words for a directory. Second, outputs named through a non-UTF-8 --out must be written at exactly those bytes, never under a lossy display name.

Today whole_file in the survey CLI reads the --failed-from list with fopen in "rb" mode and then loops on fread until a short read. Both steps assume an ordinary file. An fopen on a FIFO with no writer blocks inside the open. A character device like /dev/zero never returns a short read, so the loop grows the string until memory runs out. A directory behaves better only by luck: the open succeeds, fread fails, and the captured errno turns into "Is a directory (os error 21)". The data sets, by contrast, are opened through ReadFile::open, which refuses a FIFO without waiting and rejects anything that is not a regular file.

So I will stop hand-rolling the read and open the list exactly as the data sets are opened. I open with ReadFile::open, ask the open descriptor for its size, allocate that many bytes and do one read_at from offset zero, then trim the string to what was actually read. Reading only up to the reported size also means a file that keeps growing cannot hold the run. I could instead add stat checks and a non-blocking open around fopen. That would copy policy ReadFile already carries, and the two paths could drift apart in their messages.

The messages need care. The header promises "failed to read {}: io error: not a regular file" for a FIFO or device, and the system's words for a directory or a missing file. ReadFile's errors are Error values. For the not-a-regular-file case, Error::to_string gives the "io error: ..." form. For the system errors, the IoError's own message already is the OS text that the fopen path used to print. So a small read_failure_reason picks to_string when the error is not an IoError or is the kNotRegularFileText one, and the bare message otherwise. That keeps "runs.d: Is a directory (os error 21)" unchanged, for both the plain name and "runs.d/". The errno, cstdio-style buffering and os_error include become unnecessary.

The test for this lives with the other unusual-input tests. It runs quarry-survey against a FIFO alone and with --scan-mode raw_rows plus a data directory, /dev/zero with csv format, /dev/urandom, a directory, and a directory with a trailing slash plus --out. All use the no-wait timeout, so a hang shows up as a failure rather than a stuck suite. Each expects exit 1 and the exact message. The last case also checks that r.json was never created, because the refusal must come before any output.

The second part concerns output names. When --out holds Latin-1 bytes, either as a folder or as a file stem, every file the run writes must land at those bytes. That covers the main report plus the derived summary, structural and profile files. Probably the derived names are built somewhere from displayed text, which would create a second, lossy file beside the intended one; I still need to trace where planned outputs and their siblings are composed. When the stem itself is not UTF-8, the derived files should fall back to the fixed stems a nameless --out would get: quarry-survey_summary.txt, and corpus_profile for the raw_rows structural pair. They should still sit in the byte-exact folder.

The output test walks each case in a fresh directory. For every case it requires exit 0 and empty standard output. The recursive listing must hold exactly the data set, the folder and the expected files, so any stray lossy-named file fails it. Every written file must be non-empty. Comparing sorted listings pins both presence and absence in one assertion.